The Today screen's context menu offers only Refresh and the item's Options entry. An item has no way to put its own commands there. The weather item should be able to offer its own entries, such as one that opens the hourly forecast page. The menu should ask each item which commands it has.

Today, ShowMenu adds "Refresh" and, when an item is under the pointer, an "Options of <name>..." entry, and nothing else. A new pair of host messages lets an item name its commands and carry one out. GETMENUCOMMAND asks for the caption of command wParam through a TODAYMENUCOMMAND whose buffer the host owns. MENUCOMMAND runs the command. The item side answers command 0 with "Next hours", which opens the setup program with /hourly. So on the screen side I ask for commands 0, 1, ... in a 64-wide caption buffer and stop at the first reply that isn't 1. The default procedure probably returns 0 for items that don't know the message.

I cap the loop at 8 so a misbehaving item can't fill the menu without end. Each action captures the HWND and the command index, not the item pointer, because items_ may change before the user picks an entry. It also checks IsWindow first. The MENUCOMMAND itself goes through SendToItem, the same way other messages reach items, rather than a bare SendMessage from the menu callback.

Placing the item's commands above Options keeps Options last. Tests should pin down two things: the caption is cut to the host's buffer size, and an unknown command index returns 0 and launches nothing.